Screen windows still lack some behaviour that screens expect. Printing a screen is only a stub. A window's before and after event pairs do not follow activation in the document area. Activating a window does not hand its toolbar to the main window or update the navigation history. LOCK gives no caption suffix. Also, a screen's own registry key or a grid's section can contain path pieces that reach another screen's saved grid layouts. I want real printing that tests can check without a printer, activation and deactivation that work properly, and layout keys kept to plain names.

Right now FormActivate only clears ErrorCode and makes the window the current one. Nothing runs when a window stops being the active child of the document area, and there is nowhere to record whether the window is active. ApplyRegistryKey takes the key from the Caption text, or evaluates it as an expression. GridLayoutKey then joins that value, the file name and the grid name with backslashes into the layout path. So a key or section holding "..", a slash, a backslash, a drive colon or a control character changes which layout gets read or written. Printing a screen does nothing. The screen test even says that printing "is not there yet".

For printing, I could call QPrinter directly, but then tests would need a real printer. Instead I declare a small device interface in the header. It lists the printer names and opens a paged paint device for a printer and a job title, returning nullptr when it cannot print. A setter installs a device, and passing nullptr restores the Qt printers. A PDF-backed device with a single "PDF" printer lets a test print a screen into a file. The header needs memory for unique_ptr and a forward declaration of QPagedPaintDevice.

Activation gets more state. MergeOnActivate controls whether activation lends the toolbar to the main window. ActivatePending holds the before pair until the activation itself has finished, so programs do not run in the middle of Qt's handling. PendingCreate is probably a creation pair deferred in the same way. A private activeChild_ records whether this window was the active child when the area last activated one. A MdiChildActivated slot, hooked up by WatchDeactivation, then runs FormDeactivate, the after pair, only when the window actually loses that role and not on every signal. That is why QMdiSubWindow needs a forward declaration. In the source, DisplayLock suppresses the merge. Closing a window also moves the navigation index back when it points at that window.

For layout keys I expose one check for a key part. It accepts an empty string or one plain name, and rejects "..", either slash, a colon and anything below code 32. Callers clear a bad screen key, so that screen has no saved layouts rather than another screen's layouts. Restore reports ErrInvalidArgument when the key or the screen's section fails the check, and save when the key or a grid section does. ScreenLockSuffix maps a LOCK mode letter to its caption suffix. Tests should cover the rejected characters, an empty key part, the PDF job for an empty window with no error, and the deactivation running once.